The shared state, interface and rules headers live in a directory named `app`. Across the codebase that directory is being renamed `base`, so every include of `app/Etat.h`, `app/Interface.h` and `app/Regles.h` must follow. The train code has to keep building. One over-long line in `Positionne_Bogie_Suivante` also needs wrapping to fit the line-length limit.

This train code includes `app/Etat.h`, `app/Interface.h` and `app/Regles.h`. Those headers are moving to `base`, and other files are already switching their includes to `base/...`. Once the move is done, the old paths will fail to compile here. I only change the directory prefix, not the header names. The other includes (`config/...`, `layout/Reseau.h`) stay as they are. Before I finish, I should check for any remaining references to `app/` elsewhere, probably including the build scripts.

In `Positionne_Bogie_Suivante`, the `if` that calls `positionne(i, s, i - 1)` sits on one long line, like the ones being wrapped in the track code. I move the call onto its own indented line. The guard stays exactly the same: `i >= 1` and `i` below `Train.Train_Vehicules.size()`. So the behaviour does not change, and I need no new test. The main check is a clean build. If there are existing train-positioning tests, they should still pass as they are.